When the other device's surrender, draw acceptance, forced undo, draw proposal or draw rejection arrives, the link hands it to the screen later, on the main loop. If a new game takes the screen in between, that stale report lands on the new game: it can end it, show an offer, or take back a move that game never had. Each report should reach only the game it was sent for. A report that finds another game on screen should be dropped, and the drop should be logged once as "<report> for a game no longer on screen dropped".

Today `RemotePlayer::postToDelegate` posts a lambda to `platform::RunLoop::main()`. The lambda captures only the call and a weak pointer to the `GameCenter`. When it runs, it locks the center and calls whatever delegate is current. `applyRecord` uses it for `presentRemoteDraw` and `presentRemoteSurrender`. Nothing in the posted work records which game the report came from. So if `startGame` replaces the judge before the main loop drains, the surrender or draw is shown against, and probably applied to, the new game.

The cause is that the report carries no game identity. The code points two ways to fix it. One is to check the current judge inside each posted lambda. The other is to route every report through the center with the judge it belongs to. I'm taking the second: a `report(judge, what, call)` helper that passes `judge.shared_from_this()` and a human-readable name to the center. The center can then compare the owning judge with the one on screen, call the delegate only on a match, and otherwise log one "... for a game no longer on screen dropped" line. Checking in each lambda would copy the same comparison and log text into every call site. The draw proposal and draw rejection start from `receivedMoveForMatch` in the center rather than from `applyRecord`, so the center path has to use the same mechanism. The forced undo report needs it too.

There are edge cases. A forced undo report may hold the link's applier until the screen lets go. If that report is dropped, the hold must be released at once, or the link stalls behind a game that is gone. A surrender moves the old judge to `StatusOver` before the new game starts, and the new game must still be `StatusPlaying` afterwards. Draw acceptance and draw rejection only arrive after this device has proposed a draw, so tests for those must call `sendProposeDraw` first.

Beyond the player, the center needs the new posting entry point, which also has to be able to tell which judge is on screen. Other tests that set `onForcedUndo` may need their callbacks adjusted if the undo call gains a hold argument.

The test should loop over all five reports with a fresh `Device` each time. Each run signs in, has a raw peer start a match, plays e2-e4, and receives d7-d5 through `remoteMoveReceivedInternal`. It then delivers the report, either as applied history or as a raw control string sent to the center, and calls `startGame` again before `runUntilIdle`. For each report it should assert that the screen method was never called, that the judge is still playing, and that exactly one drop line with the report's name appears in the log. Counting the lines, rather than just checking one exists, catches a report that is dropped twice or logged from two places.